When one skin names a bitmap file that is not on disk and the other skin has it, the comparison reports this as "state-pixels" or another pixel or file kind. That hides the real fault and reads as if a picture was repainted. The comparison should report a distinct kind for a bitmap that is missing on one side only, "missing-in-a" or "missing-in-b". Scripts can then tell a missing file from a real pixel change, and the text shown to users can say which side lacks the file.

Today the bitmap comparison in this file takes the use and the facts on each side. It sets otherFile from sameFileName and otherPixels from samePixels, then picks a kind from the bitmap's set: file, pixels or both. A side whose facts have outcome Missing still goes through samePixels. Because there is no picture on that side, the pair counts as other pixels. So a bitmap that vanished from B becomes "state-pixels", and one missing in A but broken in B becomes "state-pixels" as well. Two sides that are missing alike already produce nothing, and that should stay as it is.

I will keep the existing flow. Only after the kind is chosen do I override it when exactly one side is missing. A separate early branch would duplicate the element, graphic and section filling. The kind becomes MissingInA or MissingInB, and the enum and the kindNames table each gain the two entries at the end. The table grows from 12 to 14 so its indices stay aligned with the enum. A small helper, isMissing, decides what missing means. A use whose key is absent from the skin (keyMissing) does not name a file, even if its facts read Missing, so that case must not count as a missing file. The facts lookups move into locals, since both the samePixels call and the new check use them.

The message text needs German wording for each side. The MissingInA message names the old file and the MissingInB message names the new one. The tests should pin "gone" (decoded in A, missing in B) to "missing-in-b", "missing, then broken" to "missing-in-a", and "missing on both" to no difference.